The test suites still check CP932 text with the plain `Utf8` conversion and raw byte strings. The codes library is moving to a typed CP932 text value, so they need to compare decoded text through a shared test-side helper. That keeps them compiling and keeps their expectations readable as Japanese.

In this file the acquisition-time test passes the result of `StartNotice(from)` to `Utf8` and compares it against a Japanese sentence. The other test files are moving in the same direction. `DateLabelFromYmd` now yields a `Cp932Text`. `Cp932(...)` gives back something that needs `.bytes()` to become a raw string. Some expectations that used the `_sj` literal are being rewritten around `Cp932(...)`. Each of these files now includes a shared header under tests/support and calls `Utf8Bytes` instead. My reading is that `Utf8Bytes` decodes either typed CP932 text or a raw byte string. Putting that in one test helper means each call site does not need to convert by hand.

Here I only have to add the include and swap the call. The expected sentence stays as it is. I should still check what `StartNotice` returns now, to be sure it is a type that `Utf8Bytes` accepts. The test then pins down that the notice decodes to exactly the same UTF-8 text as before.